Rota changes that need the exceptions or history table are refused whenever that table's file does not exist yet, and nothing ever creates it. A new data folder therefore cannot take its first leave or swap. A change also writes several tables one by one, so whoever owns the tables cannot group them into one commit or undo a change that the store fails half way. The first change that needs a rota file should create it as part of that change. Each change's table writes should be grouped so the owner can commit them together or roll them back. Cached views of the rota data also need a way to tell that they are out of date.

Today TRotaRecords takes the schedule records and the two rota tables, and nothing else. Before a write, RequireOpen checks that the table is open. If it is closed, the change fails with WriteFailed, "the data file is not open", and the file's name from RotaFileName. Files are addressed through a separate TRotaFile enum, and Table() maps it to exceptions_ or history_. The header's own comment admits the gap: a closed rota table reads as empty, but any change that would write it is refused until it is open, and the records layer has no way to open it.

The records layer should not create files itself. It does not know the folder's directory or whether the folder is open only for viewing, and it does not own the tables. The folder owns them, so I give the records layer a narrow hook to call: a TChangeFrame interface with Begin, Commit and Rollback. Begin comes once every rule is checked and receives every table the change writes. The folder can make a missing optional rota table there, inside the change, and refuse when the folder is read-only. Commit follows the last write, and Rollback covers a write that fails. A refused change never begins. The destructor is protected and non-virtual because the records object never owns or deletes the frame.

I could instead have the folder open or create every rota file when it opens. That would create optional tables on a mere open, and the folder is moving to count only required tables when deciding whether it holds data. I drop TRotaFile for TScheduleFile so the frame, kFolderTables and the records layer all name tables the same way. The frame pointer defaults to nullptr. Without a frame the old behaviour stays: Begin falls back to RequireOpen for the rota tables, so a closed one is still refused.

On the implementation side, I add a private TChange guard that begins the change, commits it, and rolls it back in its destructor if it was begun and not committed. Commit clears the begun flag first because the frame ends the change whether the commit succeeds or not. A change to a user's record needs a table list for Begin, which UserTables supplies. It returns the user table plus only those rota tables that are open, since an absent file has no records to follow a rename or deletion and must not be created for one.

For cached views I add Writes(), which adds this object's own count to schedule_.Writes(), so TScheduleRecords needs a matching counter. Every record written or deleted goes through a small Wrote() helper that bumps writes_ and returns true, so it can sit at the end of a success path. The folder can then rebuild its snapshot when the count differs. For now the folder's frame probably only creates files, with Commit and Rollback doing nothing until the store can commit several tables as one. That stays outside this interface.

Tests should cover these cases. With a frame, adding an exception in a folder without the exceptions file creates it and succeeds. Without a frame the same change is refused with the file named. A change refused by a rule never reaches Begin. A store failure after Begin leads to exactly one Rollback, and a successful change to one Commit. Renaming a user passes Begin the user table plus only the open rota tables. Writes() rises with each write or deletion and stays put on a refusal. A read-only folder refuses in Begin without creating a file.